The riding course is hard to read and hard to ride. Each row of hurdles mixes orange pillars, a rock, a yellow low wall and a green board. It lets the rider by only at a corner of his band, so every row asks for two moves at once. Some road segments also carry colours that blur with the hurdles.

I want the course rebuilt as gates he steers through. Each gate should have one clear opening that he reaches by holding a single arm of the pad. The gates, and the orbs, should be the only yellow or amber things on the track. The riding foes level's course and its creature placements should be reworked to match.

Today a course is a list of CourseRow values, each with its distance ahead in metres, an Open side (left, right or both edges) and a Pass (over or under). AddCourse turns each row into obstacle-kind props. Orange pillars and a rock close the band except at the open side. A yellow low wall or a green board sits across the whole band, so the only way by is a corner, and reaching it takes two moves. Rows come every 30 m, and the foes level runs them from 300 m to 900 m. That is a lot to take in at the track's pace of 1 m a frame, and the three colours carry three different meanings.

The rider stays where he is left. That makes a gate with one opening the natural fit: a side, the top or the bottom, each a place he reaches and holds by pressing one arm until he stops there. So I'll replace the row with a gate that has a Side (left, right, edges, across) and a Height (top, bottom, full). Full runs from the road to the frame's top. Combining left with full, or across with top, still gives single-arm targets. I considered keeping rows and only recolouring them, but that leaves the two-moves-per-row demand in place, which is the real problem. Each gate is a yellow wall in an amber frame. The roads go to cool greens, slates and blues so nothing else on the track shows those colours.

The geometry has to hold against his box. It is 60 cm wide and reaches from 20 cm below his place to 1.7 m above it. He steers 4 m either side and 2 m up or down, and a held arm takes him 60 cm further for a frame. That puts him at x -490 to -370 and 370 to 490 at the edges, 480 to 730 up at the top of the band, 20 to 270 at the bottom, and 280 to 470 at his start's height. The frame's inner face at 520 and the lintel's bottom at 760 must stay outside those extents. The walls between the three columns and three bands must leave at least 20 cm of air wherever he can be, so that reaching the opening always passes and any other place meets a wall.

Beyond this header, AddRidingModels now has to supply the gate pieces: post, lintel, and a wall for an edge column and for the middle column in each walled form. BuildFoesTrackLevel takes gates. The foes level's course needs new placements. One gate open at the left comes before the first pouncer and one open at the right before the second, each far enough past the creature before it to appear only once that creature is done. Its creatures move to match, and its exit moves to 985 m. The level descriptions and comments also need updating.

A test should check that each side and height combination leaves exactly the intended opening. A box held in the opening must clear every piece, and a box anywhere else in the band must meet one. Every gate on the foes course should be reachable with one move from where the previous gate left him.